The information line for a Low block ends in " 0 status", while High's ends in " 1 status". The wanted behaviour is one line form for both constants: the word, the symbol's last three characters, then " 1 status". The caption should still say which constant it is.

Today `BlockInfoText` handles High and Low in one branch. It takes the last three characters of the symbol, or the whole symbol when it has three or fewer. It then joins the High or Low resource word, that tail, a space, a state digit, another space and the status word. The state digit comes from a ternary that gives "1" for High and "0" for Low. That ternary is why Low's line reads differently. Both constants should show the same " 1 status" text. The easiest fix is to drop the ternary and put a literal " 1 " before `ResourceText(kStrStatus)`. Keeping a ternary with two equal branches would only suggest a difference that no longer exists. The word still follows the block type, and so does the tail logic, including short symbols.

In the `HighAndLowNameTheirState` test, the Low row's expected state becomes " 1 status". Its comment should say the line is identical for both constants, so no one reads it as the old High/Low split. The test should still check that each caption names its own constant.